The AVX2 resampling code rounds in several hand-written ways. The rotation and zoom lane loops, the byte blend, the four-value byte store and the nearest-index rounding each carry their own copy of the rounding steps, and the store and index paths use a different method from the lane loops. Nothing checks any of them directly against the scalar rounding rules. I want every vector path to round one way, bit for bit the same as the scalar index and byte rounding, including at halves and their neighbours, signed zeros, far values and non-finite input, with a direct test that proves it.

In the lane loops, the nearest case rounds each coordinate inline. It ORs the sign bit of the value onto a `kHalfDown` constant, adds the result and truncates with `_mm256_round_pd`. It does this in two places: the all-inside groups, which have no clamps, and the clamped path after `clamp_far`. Each place sets up its own `sign` and `half` vectors. `blend_bytes` clamps its sum to [0, 255], adds `kHalfDown` and converts with truncation. Elsewhere, `store` and `round_index` reach the same rounding another way. They truncate, subtract to get the fraction, compare it against 0.5 (and -0.5 for indices) and add or subtract a masked one. So three or four spellings have to agree, and only the end-to-end tier comparisons would catch a difference.

I am putting the add-and-truncate form into two shared helpers next to `store`. `round_half_away` covers values with |v| <= kFar, and vector_ops.h carries the proof of that form. `round_to_bytes` clamps to [0, 255], adds `kHalfDown` and converts. `store`, `round_index` (still clamping with `clamp_far` first), `blend_bytes` and both lane-loop branches then call them. I keep this form rather than the compare-based one because it takes fewer instructions: a sign mask (for indices), one add and one truncate, against a round, a subtract, one or two compares, masks and adds. The lane loops already rely on it, so only the store and index paths change behaviour, if at all. The per-call `set1` constants should get hoisted out of the loops once the helpers inline, so removing the local `sign` and `half` vectors should cost nothing, though the generated code is worth a glance.

The edge cases are what make this delicate. The value just below 0.5 (0.5 − 2^-54) plus `kHalfDown` comes to 1 − 2^-53. That number is representable and truncates to 0, so the form does not round it up by mistake. Negative zero picks up a negative half, truncates to −0.0 and converts to 0. NaN going into `_mm256_max_pd` against zero comes out as zero, so the byte path maps it to 0, and the index path relies on `clamp_far`'s handling. Subnormals round to zero either way. The bound |v| <= kFar matters. The inside groups skip clamping, so their coordinates are probably bounded by construction. The clamped path and `round_index` guarantee it through `clamp_far`.

Outside this file, the test file needs `<immintrin.h>`, `<cmath>` and `<limits>`. It also needs a small AVX2-targeted wrapper that calls `vistelmo::avx2::round_index` and `round_to_bytes` on four loaded values. The test should skip when AVX2 is missing.

The test should compare both vector forms against the scalar `round_index` and `round_to_byte` on the values that tell rounding rules apart. These are NaN, ±inf, ±0.0, the smallest subnormals, ±1e300, ±kFar and ±(kFar + 0.5). Around integers from 0 up to 1073741823, and for both signs, it should take the integer, the halves, the values just inside the halves, and the nextafter neighbours of each. That includes 254, 255 and 256 at the byte clamp edge. The input is padded to a multiple of four.